The worldhost seed writer stops making generated-call runs once every slot of the installed faces is reached, even if steered runs have not yet reached the twin states the vocabulary drills for. Those twin comparisons can end up with no seed. The writer should keep going until every slot and every twin state it still goes for is reached, or until its run budget runs out. Its closing warning should count both.

Today WriteSeeds collects the face slot names into a set, and the unreached lambda counts those not yet in reached. The loop runs batches of kCallBatch from 1000 while first is below 1000 + kCallRuns and unreached() is positive. The vocabulary's steered runs also go for twin states and report them through TakeTwinReached, which takes the name of a state the last frames reached and clears it. The stop condition never looks at those names, though, so a batch that finishes the last slot ends the loop while drills are still untried. I will make unreached count the union of the slot names and the twin states the vocabulary still goes for, which I take from the new static Vocabulary::TwinStates(). I build the union inside the lambda rather than once up front. The header says a state is given up after a few runs that tried it in vain, so the list can shrink between batches, and that keeps the loop from spinning on a state whose call shows a difference. A set also counts a name once if a state ever shares a slot's name. kCallRuns still caps the loop either way.

The stderr warning becomes "slots or twin states no seed reaches", and the file's top comment should say the twin states are reached too. A test should pin down that writing the seeds leaves no twin state unreached unless it was given up, and that the replay check still passes for every slot.